Saving a large notebook builds the entire indented JSON text in one string before anything is written to disk. That costs memory roughly the size of the file, and the store keeps a size guess from the previous save only to reserve that buffer. The text should go to the file as it is produced, a piece at a time, and never be held whole in memory. The atomic write must still keep the old file intact and leave no temporary file behind when generation fails partway through.

Right now write_file_atomic takes the whole content as a string_view. write_temp opens the temporary sibling, sets the mode, calls write_all once, optionally fsyncs, closes, and then the caller renames the temporary over the target. Because of that, JsonDataStore::save_saved_form has to build the full text with to_json_indented, sized from last_size_, before it can call the writer. The streaming JSON writer is being built alongside this, so the file layer needs a way to take text that arrives in order, in pieces. I am adding write_file_atomic_in_pieces, which accepts a PieceWriter: a callback that receives a TextSink and hands every piece to it. write_temp then forwards each piece straight to write_all on the open descriptor.

The old write_file_atomic stays, and I am turning it into a thin wrapper that passes its content as a single piece. That leaves one code path for open, chmod, fsync, close and rename, with no second copy of it. If the writer throws partway through, possibly after some bytes are already on disk, the exception leaves write_temp and reaches the existing catch (...) around write_temp and rename. That handler keeps the old file as it was and cleans up the temporary, so the behaviour is the same as a failed write_all. The test should check three things: pieces that include an empty one join to the exact text; a writer that puts "half" and then throws a runtime_error propagates that same exception type; and after that failure the previous contents remain and temp_sibling does not exist.